Every packet coming from the Hub, over either the WebSocket or the UDP channel, goes into the TUN device as its own write. During a bulk download, the kernel routes and translates each segment separately, and this per-packet cost limits throughput. The relay should give the kernel bursts of one TCP connection or one UDP flow as fewer, larger writes. What finally leaves the machine must stay identical: the same payloads, headers and order. Lone packets must not be delayed, and drop accounting must stay accurate. Reading from the device must keep working when the device carries per-packet offload headers.

Today both reader threads, `CarryWebSocketToDevice` and `CarryUdpToDevice`, pass each message to `WriteToDevice`. That function issues one `write` per packet. It retries on `EINTR`, and on `EAGAIN` it polls for `POLLOUT` for up to `kPumpWaitMilliseconds`. Any short or failed write increments `tunDroppedPackets` once and logs the channel's warning. In the other direction, `DrainDevice` calls `::read` straight into `batch.NextSlot()`. The device is an `int` descriptor everywhere: in `RunRelayConnection`, `ConnectionThreads`, `PumpDeviceToHub` and `DrainDevice`.

The cost is in the kernel, which does full per-packet work for every segment. A TUN device opened with a virtio-net offload header in front of each packet can accept one large packet that the kernel handles once and splits only where it leaves. Offload headers are a property of the opened device, not of a single write. Once the device is opened that way, every read and every write carries the header. So the descriptor alone is no longer enough. I will pass a small device value holding the fd and an offload-header flag through `RunRelayConnection`, `ConnectionThreads`, the two carry functions and the pump. I will make its constructor implicit, so existing callers and tests that hand over a plain descriptor still mean "no headers". The caller that opens the real TUN device still needs a look, so that it passes the flag matching how it opened the device.

Merging needs state across packets, so a stateless helper like `WriteToDevice` cannot do it. I will use a writer object that holds a pending burst and is owned by each reader thread. Each thread has its own writer, so no locking is needed. The merging itself lives in a separate pure class, and the writer only does the I/O. The device-push-back handling of the old helper probably moves into the writer and still needs checking there.

The question is when to let a held burst go. Flushing on a timer would add latency, so I will flush as soon as the channel has nothing further at hand. For WebSocket that is `!webSocket.HasBufferedFrame()` after each message. For UDP it is `!udp.HasQueuedPacket()`, checked on every loop turn, including turns where `ReceivePacket` returned nothing. Both loops also flush once more on exit, so nothing held is lost at teardown. A packet that cannot be merged ends the current burst, and both go out in order.

On the read side, the device is never asked to perform offloads, so what it hands over is a plain, complete packet behind a header. I will use `readv` with the header in its own iovec and the payload straight into the batch slot, then drop the header. Errors pass through unchanged. A read shorter than the header carries no packet, so I return 0 and it is treated like an empty read. Without the flag, reading stays a plain `read`.

Other edge cases matter too. A merged write that the device refuses must count every packet it carried in `tunDroppedPackets`, not one. With the flag off, every packet must go out alone and immediately, as today. Damaged packets must never be merged, because the kernel would give them fresh checksums; that rule belongs in the merger. Tests should pin down several behaviours over a `SOCK_SEQPACKET` socketpair: a TCP burst is held until flush, then written as one packet with the segmentation type set. A following unmergeable packet goes out after the burst with a zeroed header. A lone packet is flushed with a plain header, and a second flush writes nothing. A refused flush of three segments adds three drops. Separately, a test in fresh namespaces with a real TUN device opened with headers should check that merged UDP datagrams reach a local socket one by one, intact.